Publishing a report as HTML has two faults. A job name with accents or umlauts shows up garbled in a browser, because the saved page does not say what encoding it uses. Also, when ".htm" is added to the chosen name, the user is never asked about replacing the file actually written, so an existing file can be overwritten silently. Published pages should read as typed, and the overwrite question should name the real file.

Right now publishTo adds ".htm" unless the suffix is already exactly "htm", then writes shownHtml as UTF-8 bytes. Nothing in the page declares UTF-8, so a browser may guess another charset and mangle names like "Zürich". The save dialog's own overwrite check only sees the name as typed. Type "report" while "report.htm" exists and the dialog stays quiet, and the file is replaced anyway. I'll move the suffix rule into a static publishedName that the header declares, so publish and publishTo share it. publish turns off the dialog's own confirmation, works out the final name, and calls a confirmOverwrite hook only when that file exists. The hook defaults to the program's usual overwrite question and can be swapped out in tests, like chooseFileName and warn.

To declare the encoding I'll insert a UTF-8 meta tag. Inside an existing head is the preferred spot, with or without attributes, in any case. If there is no head I'll add a head block after the html tag, and failing that, at the very start. Layer reports have no head, so that case matters. Tests should check each of these placements, that a browser-style decoder detects UTF-8 from the bytes, and that the overwrite question names the file with ".htm" added. The existing publishNames test must now expect the injected head.